When encryption or decryption fails, the operator sees only "加密失败" or "解密失败" and nothing about why. It could be a missing or wrong key, a damaged package, an unreadable source, a full disk or an unwritable destination. Writing the output also truncates the destination first, so a failed write can destroy a good existing file. The codec also accepts RSA keys of any size, although update packages are meant to use 1024-bit keys. Each failure should show its reason on the line below it, and a destination should be either fully replaced or left untouched.

Right now every codec entry point returns a bare bool. `usable()` accepts any RSA key whose chunk can hold the header. `writeWholeFile` opens the destination with `fopen(path, "wb")`, which truncates it before a single byte is written. If the write then fails on a regular file, the file is removed. So a full disk while overwriting last week's package loses that package too. The only distinction reported is open failure versus write failure, and only on stderr. The window cannot tell the operator anything useful.

I'll give the codec an error state. It gets an `Error` value, an `error()` accessor, a `begin()` that probably resets the state and refuses a missing key, and a `fail(Error)` that records the reason and returns false. Every early return in the encrypt and decrypt paths should name its cause. A source that cannot be opened, sized or fully read is kSourceUnreadable. A length over the 32-bit header field is kSourceTooLarge. A context or signing failure while encrypting is kNotPrivateKey. A decryption failure on the very first block is kWrongKey, because another key's package, or a file that is not a package at all, fails there. A failure on any later block, a bad magic number, an impossible payload size or an early end is kCorruptPackage. I'll also tighten the short-read check in `decryptBlocks`. `got <= 0` let a partial final block through, so I'll require at least min(blockSize, remaining) bytes. `writeOutput` becomes a member so that it can set the error, while keeping its two stderr messages.

For the destination, I'll replace the regular file in one step rather than patch the `fopen` approach. The bytes go into a new file beside it, created with O_EXCL under the path plus a dot and six random characters. That file is fsynced, closed and renamed over the target. On any failure the temporary file is unlinked and the old file stays as it was. Several edge cases need care here. A rename would replace a read-only file this user could not write, so I'll check `access(W_OK)` first. An existing file's mode should survive, so I'll fchmod the new file to the old mode's low bits. A symlink should keep pointing at its file, so I'll resolve it with `std::filesystem::canonical` and replace the target. A device or pipe cannot be renamed over, so it is still opened and written in place. A directory is refused. ENOSPC and EDQUOT map to kDiskFull and any other errno maps to kWriteFailed, so the operator can tell a full disk apart. `write` is looped for partial writes and EINTR.

The key-size rule belongs with the key, not the codec. `RsaKey` gets `kPackageKeyBits` of 1024 and `isPackageKey`, which both its DER loaders and the build-time embedding tool use. `setKey` then simply drops any other key. Because the size is now fixed, a `static_assert` replaces the runtime header-fits check, and `packageSize` only needs a null test.

The window needs a `failureReason` that turns each error into a translatable sentence appended below the failure line. The existing test that expects exactly "加密失败." with no reason line for a missing key no longer matches. I'll replace it with broader coverage rather than patch it.

Tests should drive every failure the operator can meet and check the logged reason, in English and again with the Chinese translation installed. They should cover a missing key, a public key used to encrypt, another key's package, a truncated or damaged package, an unreadable source, a directory or unwritable destination, and a symlinked destination that still points to the rewritten file. They should also check that a failed write leaves the previous destination intact and leaves no stray temporary file beside it.